Today the WebSocket handshake answer goes out with a plain blocking write, which is not bound by the write limit that every later frame has. Because the notice registry runs that handshake while holding its lock, a browser that stops reading at the wrong moment can stall the registry and, with it, every other page's notices. The handshake reply should obey the same time limit as other writes. The guarantee that a browser which has seen its socket open is registered before the next notice goes out must stay. A handshake that fails should be reported rather than leaving a dead entry.

Right now `upgradeWebSocket` checks that the request looks like an upgrade (answering 400 itself if not), moves the socket out of the HTTP connection, marks it detached and answered, and then calls the synchronous `accept` on the Beast stream. That write is not wrapped in `timed`, so `limit_` does not apply to it; only `sendText`, `ping` and the rest do. On the registry side, `WsRegistry::upgradeAndAdd` takes a callback and runs it under `mutex_` on purpose, so that a browser that has seen the 101 is in `clients_` before any broadcast. Those two facts together mean an unbounded blocking write happens while holding the lock that `broadcast` and `sweep` need.

I don't want to move the handshake out of the lock, because that would break the ordering guarantee the registry comment describes. What I can do is make the handshake itself bounded. So I split it: `upgradeWebSocket` only detaches and builds the socket object, and a new virtual `open()` on `WebSocket` does `async_accept` through `timed`, exactly like the other writes. `WsRegistry::add` calls `open()` under the lock and only then puts the socket into its slot, returning false if the handshake fails. That makes `upgradeAndAdd` and its `std::function` callback unnecessary; `handleWebSocket` goes back to calling `upgradeWebSocket` directly, writing the JSON error on failure and returning, then handing the socket to `add`. It probably needs nothing more from the result of `add`, since a failed handshake has already been answered.

The awkward part is the request. `async_accept` needs the parsed request, which lives in `conn.parser` and is owned by the handler's connection. I keep a pointer in `req_` and clear it after the first `open()`, so the contract is that `open()` runs before the handler returns; the header comment must say so. A second call to `open()`, or a call after the socket has died, returns false instead of touching a stale request. A request that passes `notAnUpgrade` but is still not a valid handshake, for example one missing the key, now gets through `upgradeWebSocket` and fails only in `open()`, where Beast answers 400 itself. The header text changes accordingly: the 400 from `upgradeWebSocket` is only for requests that are no WebSocket handshake at all, and every write, not every later one, has `writeLimit`.

The fake socket in the registry tests needs an `open()` override; having it return false when its inbox is failing lets me test refusal. The existing loopback tests must call `open()` before reading the 101 and the `Sec-WebSocket-Accept` header. The stopped-reader test should also open first.

Tests should pin down three things. A request without `Sec-WebSocket-Key` is accepted by `upgradeWebSocket`, fails at `open()`, and the peer reads `HTTP/1.1 400 Bad Request`. The registry's `add` returns false for a socket that refuses to open and does not register it, so the count after `sweep` is unaffected. And `join` should assert that `add` succeeds, so every existing registry test also confirms that `add` accepts a socket that opens.